The ZipDir race check in the scripts tests, where z/in is swapped for a link to an outside folder while ZipDir('z') runs, only flags a leak when ZipDir also reports "true". An archive holding the outside file ("k.txtk") that is left in z.zip despite a "false" result goes unnoticed. The test should fail whenever z.zip ever contains outside content, whatever ZipDir returns.

Right now the loop runs ZipDir('z') 50 times while cLinkSwapper trades z/in with far. It ORs into packedOutside only when Eval returns "true" and z.zip contains "k.txtk". Because of that short-circuit, if ZipDir writes or leaves an archive holding the outside file but returns "false", the file is never inspected and the test passes. The file on disk is what matters, not the return value. The loop also keeps hammering after a leak has already shown up.

I'll replace the flag with a small lambda, packedOut, that reads z.zip and counts "k.txtk" through testkit::CountOf. Whether that helper already exists, or what it returns for an empty string, still needs a look. The loop stops as soon as packedOut() is nonzero. The final assertion calls packedOut() again after the DeleteFolder loop, so the archive as it stands at the end is checked too, alongside the existing check that outside/keep/k.txt survives. If z.zip was never written, ReadFile probably yields empty content and the count is zero, which is the passing case. I'll also fold the explanatory comment into the line that writes k.txt.